Nearly every end-to-end test opens by building a game, publishing it as a version, and pointing the launcher configuration at that version. Each does this in three separate steps and spells out the configuration path as a literal string. I want that shared opening and the path defined once, so tests stay short and cannot drift apart.

The init of this proxy test calls makeBuild, publish and configure in a row, each with its own QVERIFY2. It then builds the configuration URL from a hard-coded "/launcher/qormetadata.json". The same three calls and the same literal appear in the signing, progress and other end-to-end tests. TPublishedGame::configure itself also writes to cdn() plus that literal. If the path ever moves, every test has to be found and edited. I'll add a publishVersion helper on TPublishedGame that chains the three calls with &&, so it stops at the first failure and the output describes that step. I'll also add a kConfigurationPath constant that configure uses and the tests read.

Some tests still call makeBuild and publish on their own, because they go on to configure differently, for example with extra arguments or a signing key in between. Those keep the separate calls and only switch to the constant. This proxy setup still overrides the URL's host with kCdnHost after building it from the constant. The proxy tests should pass unchanged, which shows the helper and the constant behave exactly like the inline steps.